When a timer is running, the application loop wakes every few milliseconds to poll for input, even when the timer's next due time is far away. This keeps an otherwise idle program busy. The program should sleep until input arrives, a worker thread wakes it, or the timer falls due.

Also, when a box over a window closes and the window is brought back to the front, it should get the keyboard back again. Where no window manager returns focus, keys would otherwise go nowhere.

Today TApplication::HandleMessage, with a timer on, calls PollEvent. If nothing is waiting, it sleeps in HandOff::WaitForRequest for at most 10 ms and loops. The backend interface has only a blocking WaitEvent and a non-blocking PollEvent, so there is no way to block with a deadline. I'll add a pure virtual WaitEventFor(event, ms) to TBackend. It waits up to ms milliseconds, with 0 meaning only take what is waiting now, and returns false on timeout. Wake must still end the wait as an evWake event, so worker requests are not delayed until the timer is due. HandleMessage then waits for exactly `due` and calls CheckSynchronize when nothing came. Every backend must implement it: the headless one can use its condition variable with wait_for, and the SDL one still needs a look.

Raise, which lifted the window and asked the desktop for the keyboard, gives way to Activate, which takes the keyboard back, and TForm::BringToFront calls that instead. Tests should check three things: the headless WaitEventFor returns false after the timeout with an empty queue, it returns a queued or woken event promptly, and a zero wait does not block.